The notation document lists examples of valid notation in its examples section (section 6) and examples of invalid notation with their error codes in its errors section (section 7). Nothing checks these against the parser, so the document can drift from what the code actually accepts or which error code it reports. A test should read the document itself and fail whenever an example there is wrong. That way the document stays trustworthy as a reference.

Today the notation tests build their inputs inline and call parse_notation on them. They check groups, pauses, question flags and that every error code has a description. The markdown document's own examples are never run, so a row in the section 6 table, or an error example in the section 7 table, can state something the parser no longer does. I want a test that opens notation.md and parses the file by its layout rather than copying the examples into C++. Copies would drift just as the document can.

The test depends on the document's shape. Section headings start with "## " and the test keeps the next two characters, so "6." and "7." tell the sections apart. Example rows in section 6 begin with "| `" followed by a backquoted example. Error rows in section 7 begin with "| 1": the code comes first, and the last cell holds one or more backquoted examples. For each section 6 row, the error must be nullopt. For each section 7 example, the test asserts an error exists and that its code, cast to int, matches the row's number. Examples go through sjis() since the parser takes CP932. Failure messages should print the example.

To stop the test from passing silently when the format changes and nothing matches, I require at least 5 accepted and 10 refused examples. The file path comes from a SPEECH_DOCS macro, so the build has to define it, probably in the test target's CMake. I also need <fstream> and <optional>.